Every mailbox action that builds a link or redirect seals a brand-new security token, and each sealing reads the installation's key again. Pages with many links, such as the mailbox list, repeat this work for every entry. Within a request, all links for the same logged-on user should share one token, and the key should be read only once.

Today the mailbox actions call the local helper FreshToken, which calls BuildSecurityToken for CurrentUser and CurrentPassword on every use. The list action does this once per reply line. Separately, the template's "security" tag goes through SecurityTag, which caches its token in module.page_token and reseals only when the user or password changes. So two paths make the same kind of token, and only one of them reuses it. BuildSecurityToken and DecodeSecurityToken also each call TokenKey on the private folder every time.

I will move the caching helper into the frame token code as PageToken and point the "security" tag row and every mailbox caller at it. That lets me delete FreshToken and its declaration. I will rename the module's cache struct to TokenCache and give it a key field, filled by a KeyOf helper on first use. Both sealing and opening will then read the key once per request. Each mailbox file needs the frame/token.h include.

A test should check three things. Two links built for the same user in one request carry the identical token. Changing CurrentUser or CurrentPassword produces a new token. Tokens still decode as before. One thing needs a look: whether a TokenKey result that comes back empty means the key is read again on every call.